When a screen goes away or shrinks, the program's windows can end up partly or wholly off every screen. Examples are undocking a laptop or switching to a lower resolution. The compact clock can also come back at a saved place that no longer fits. Users then cannot reach or see the window. Windows should be moved back wholly onto a screen, moving them no further than needed, wherever the platform allows the program to place windows.

Today the compact clock keeps its own PlatformPlacesWindows check in an anonymous namespace. On showing, it moves to the saved place whenever QGuiApplication::screenAt finds a screen at that point. That only checks the top left, so the rest of the frame can hang off the screen. Nothing reacts when the screens change afterwards, and the main window has the same problem. I want one shared rule in this header. The rule is: leave the frame where it is if some available geometry contains it. Otherwise pick the area it overlaps most, or the nearest by centre distance when it overlaps none, and clamp it in from the side where it sticks out. The top left takes priority when the window is larger than the area.

I also need a watcher per window. It listens for screenAdded, screenRemoved and availableGeometryChanged, and defers its check with a zero-interval timer, because a screen that is being removed is still listed at that moment. The watcher does nothing on Wayland. I will move PlatformPlacesWindows into the shared code. Alongside it goes CountsAsMinimised, which treats a window as minimised when Qt reports it or when the Minimised property that WindowsOnScreen keeps is set. Tests should pin down KeptOnScreen for these cases: a frame already inside an area, a frame straddling two areas, a frame off all areas, and a frame larger than its area.